At start-up the settings file is read again and again: every recent-file slot and favourite setting costs a separate file read, and the comment counts some 2000 reads in all. Start-up should read the file once and then serve all those settings from that single read. A version stamp that cannot be written must not stop start-up or lose the settings.

Today StampVersion only writes the "Version" section through INIWriteKeys and returns nothing. After it, LoadRecentFiles and LoadFavorites go to the file themselves, key by key, through INIAccess GET. The stamp already loads the whole text to edit it, so that text is the natural thing to hand on. IniFile::update can return the edited IniText. StampVersion then wraps it in an IniValues map, and the loaders take that map instead of opening the file. I prefer this to caching inside INIAccess, which would go stale after writes.

The edge case is a failed write. I run update inside TryStep, and if it yields nothing I try a plain load. If that fails too, I return empty values so that defaults apply. MainSettings needs its loaders to take the values in place of reading the file, the loader headers need overloads that take the values, and the start-up caller probably still needs a look. A test should pin down that IniValues lookups give exactly what IniText::value gives, including case, blanks, a BOM, duplicate sections and empty values, and that get falls back to the default when a value is empty.